The sheet's UI and print state lives in several separate globals: the control geometry `Controles`, the print metrics `ImpressionEtat` and the page cursor `MiseEnPage`. Every module that positions a popup frame or lays out a printed band reaches for these globals directly. That makes it hard to see which code depends on sheet state, and hard to reset or substitute that state as a whole, in tests for example. The sheet state should be reachable through one owning object, and the lens and plane-mirror frame code should read and write control positions and visibility through it. Behaviour must stay the same.

Right now the lens-frame and plane-mirror-frame routines work on the free-standing `Controles` global. `Ouvre` takes the target table, either `Controles.Grille` or `Controles.TableauKlevtsov`. It computes `CadreLentilleModele.Haut` from the bottom of `Controles.Ligne`, less one. It computes `Gauche` from the table's left edge minus the width of `AppuiDeroule`, plus 121. `OuvreCadreMiroirPlan` does the same against `LigneMiroir`. The various OK, plane-dioptre, diaphragm and close handlers hide `AppuiDeroule`, or `AppuiDeroulePlus` for the mirror frame. None of this logic is wrong. The issue is only where the state lives.

The need is that sheet state is being gathered under one owner, `EtatFiche`, declared in a new header `sheet/EtatFiche.h`. The drawing code already goes through it. The band helpers (`PrepareBandeEcran`, `PrepareBandeImprimee`, `TermineBandeImprimee`, `MontreBandeau`) and the paper renderer now read `EtatFiche.Controles`, `EtatFiche.ImpressionEtat` and `EtatFiche.MiseEnPage`. Once the old globals stop being the source of truth, this file has to follow. Otherwise it would write visibility and geometry into a different object than the one the renderer reads.

I could keep the old globals as reference aliases to the new members and leave this file alone. That would hide the dependency instead of making it visible, and it keeps two names for one piece of state. It is better to spell out `EtatFiche.Controles` at each use. That is mechanical, and the other modules already do it. I'll also add the include of `sheet/EtatFiche.h` next to `sheet/Fiche.h` and not rely on a transitive include. Whether `Fiche.h` still declares anything this file needs probably still needs a look, so I'll keep that include for now.

The arithmetic has to stay exactly as it is. That means the minus one on `Haut`, the plus 121 on `Gauche`, and the mirror frame still taking its left edge from `LigneMiroir.Left` rather than from a table. The early returns in `OuvreCadreLentille` and `OuvreCadreLentilleGroupe` also stay. They trigger when `NombreDioptres` or `LigneCourante` reaches its maximum, and in that case nothing is positioned. In `CadreLentilleBtnOKRdcClick`, `AppuiDeroule` is hidden before the number check. So even a rejected input must still hide it. I'll keep that order. `Ouvre` keeps taking a `const TControle&`. It now receives a member of `EtatFiche.Controles`, which is fine because the reference stays valid for the call.

Other files have to move too. Anything still using bare `Controles`, `ImpressionEtat` or `MiseEnPage` won't compile once those globals go away, or worse, would diverge from `EtatFiche` if they are kept. The compiler will find the rest. The existing section tests already set `EtatFiche.Controles.Grille` and `EtatFiche.MiseEnPage` directly.

For tests, I'd pin down that opening the lens frame for the device places `CadreLentilleModele` from `EtatFiche.Controles.Ligne` and `AppuiDeroule`. The group variant should use `TableauKlevtsov.Left`. Each close or confirm path should leave `EtatFiche.Controles.AppuiDeroule.Visible` false, or `AppuiDeroulePlus` for the mirror frame, including when the OK handler rejects a non-positive value. Setting the geometry on `EtatFiche` in the test and reading the model back confirms that both sides share one object.